Keyed files can now be stored either in a SQLite database or in a PostgreSQL table, but the SQL that drives sequential reads lives inside the SQLite statement cache and only writes SQLite's "?N" parameter marks. The PostgreSQL driver needs the same ordering (a key's order, ties broken by row id) and the same "rows after the anchor" condition, with "$N" marks. Today it would have to copy that logic, and any drift between the two copies would make Next/Previous walk the records differently depending on the store. One shared definition is wanted, usable by both stores.

Right now OrderBy and AfterCondition are private const members of KeyedFileStatements. They read the schema through the member schema_ and produce text for Sql(). OrderBy builds " ORDER BY ..." from the key's components, or in record order when the key is null, with the row id breaking ties. AfterCondition builds the predicate for rows strictly after the anchor, or at it when inclusive is set, in the reading direction. The anchor is the component values ?1..?n and the row id ?n+1. There are three shapes. With no key it is a bare comparison on the id column. When every component runs the reading direction it is a row-value comparison, "(c1, ..., id) op (?1, ..., ?n+1)". With mixed directions it is a first-component bound ANDed with an OR chain of equal prefixes and one strict term each. Every parameter mark in that text is a literal "?".

Two things stop another store from using this: it is private and tied to an instance that holds a sqlite3 connection, and the mark character is fixed. PostgreSQL takes $1, $2, ... rather than ?1. The numbering already matches (1..n for components, n+1 for the id), so only the prefix character differs. The ordering rules, the tie-break by row id and the mixed-direction expansion are what matter for correctness, and I don't want two copies of them.

So I'll make both functions static and public on KeyedFileStatements. Each takes the schema explicitly, and AfterCondition also takes a mark char. I'll keep the parameter name schema_ in the definitions so the bodies that say schema_.ComponentTerm stay as they are, with the member simply shadowed. Inside AfterCondition I build q as a one-character string from mark and use it wherever "?" was concatenated: the id parameter, the right-hand side of the row value, the first bound, the strict terms and the equal-prefix terms. The first bound was a literal " >= ?1" or " <= ?1". It becomes the operator, then q, then "1". Sql() calls the functions with its own schema_ and '?', so the SQLite text comes out the same. I thought about a template, or a virtual "placeholder" hook on the schema, but a char argument is the smallest change, and the numbering is identical in both dialects. I also thought about moving the functions to the schema class. The header comment now says they are the sequence SQL both stores share, and keeping them next to the statements keeps the SQLite path unchanged.

Edge cases: with n == 0 the early return must also use the mark. The equal-prefix text must give " = $1" and not " = ?1". With ten or more components the number is written in full, and the single mark character is unaffected. OrderBy does not use parameters, so it only needs the schema argument. Mark handling does not apply to it.

Elsewhere, the header declarations move from private const members to public static ones with the comment explaining the mark. The PostgreSQL driver will call AfterCondition with '$'. That caller still needs a look to confirm it numbers its bind values the same way: components first, then the id.

A test should check that the SQLite text from Sql() for kAfter and kFirst is byte-identical to what it was, for no key, an all-ascending key, and a mixed-direction key, both forward and backward, inclusive and not. It should also check that AfterCondition with '$' gives the same string with every "?" replaced by "$" and no stray "?" left, especially in the first bound.